When the host starts with a configuration file that is missing some of its hosts or the user server's client id, or has one of them empty, nothing objects up front. The gap probably only shows later, as a broken address or request. The host should refuse such a configuration when it loads it. The message should give the file's path and name every missing key in one go, so that whoever edits the file can fix it at once. A client id given as a number must still be accepted.

Today the configuration reaches the host through pf::Config::loadFile. That call already refuses a missing file, malformed JSON and a top level that is not an object, but it checks nothing inside the object. The application builds its addresses from hosts.content, hosts.user, hosts.weibo, hosts.epg, hosts.stream, hosts.share, hosts.vote and hosts.deviceVerify, and its requests need userServer.clientId. A file that leaves one of these out, or sets it to an empty string, loads without complaint. I want one function in the host-options code that loads the file and then walks a fixed list of those keys. It should collect every missing key, in the list's order and separated by commas, and report "Configuration file <path> lacks …". Errors from loadFile should pass through unchanged. Where the host reads its configuration at startup still needs a look, so that it goes through this check.

I judge a key present by pf::text of pf::Config::valueIn being non-empty, and not by requiring a JSON string. That way an empty string counts as missing, while a numeric clientId such as 1217 still passes, since pf::text probably renders numbers as text. A strict type check would turn away configurations that work today.

The test starts from the shipped default file, loaded with the new check, so it is known to be complete. From it I derive the cases and write each one in turn as config.json in one mkdtemp folder. An empty object must name all nine keys in order. A file with only userServer must begin its list with "hosts.content, hosts.user". A file with only hosts must lack just userServer.clientId. An empty hosts.user must be reported by name. The numeric client id must load and come back equal to what was written. Matching "config.json lacks …" pins both the file name and the wording. The folder is removed at the end.